The headless script runner cannot set the lens's glass, medium or wavelength. Scripts therefore always trace in the default colour. Users want to choose these up front on the `kelvane-cli script` command line and change them from script lines. That would let chromatic behaviour, such as white-light focus spread, be scripted and checked without the GUI.

Today HeadlessHost is built from a LightSource alone. Its constructor sets the source on m_model, picks the single-beam mode and retraces, so the opening trace always uses whatever colour the model defaults to. The ScriptHost interface is gaining colour() and setColour(), so HeadlessHost has to implement both. colour() can just return m_model.colour(). setColour should follow the setSource pattern: store the value on the model and note(colourText(colour)), with no retrace, as the interface comment requires. The caller has already run colourProblem, so I do no validation here.

The starting colour has to reach the model before the constructor's retrace(). Otherwise the first trace uses the default glass. I could call setColour after construction instead, but that would trace once in the wrong colour. So I add a ColourState parameter next to the source, defaulted to {}, which keeps existing callers unchanged. A test should show that a host built with a non-default colour reports it in its first trace, and that a setColour call is logged.